Where a finer shadow window meets the coarser layer around it, the terrain's shadow shares should join without a visible seam. At the window's own edge its shares should equal the coarser layer's values as the texture filter returns them at that point. Moving inward, they should blend over a band of the window's own samples until they are fully the window's own. A side of the window that lies on the map's edge has no coarser layer beyond it and should not fade at all. The blend should live in the window's texels, so each point reads its share from one layer only.

According to the shadows header, the programs fade from each window to the next coarser one at its edges. A point near a window's rim therefore draws on two layers, and its share depends on how the two are sampled and mixed at draw time. I want that blend baked into the window's texels when the shares are computed. The edge texels then already hold what the coarser layer filters to at the same map position, and a point takes its share from the finest layer that reaches it alone.

The approach is a single function that takes the finer layer's texels and the coarser layer's texels, each with its place on the map, plus a fade depth in samples of the finer grid. For every finer texel I measure how far it sits inside the window's reach on each side, in map units. That distance divided by the fade depth times the step gives a weight, clamped to between zero and one. Texels with a weight of one keep their own value. Any other texel is a mix of its own value and the coarser layer sampled bilinearly at its map position, and the result is rounded. The coarser sample has to match what GL_LINEAR with GL_CLAMP_TO_EDGE returns: texel centres sit at whole coordinates and coordinates are clamped to the grid's last texel. Sides on the map's edge carry a reach of minus or plus a huge value, so their distance never limits the weight. A side that does lie within the map still fades, even near a corner where another side is on the map's edge. The header needs the declaration and a LAYER_FADE depth, and the work that builds each window still has to call this on it.

The test should pin this down exactly, so I pick values that bilinear filtering reproduces with no error. The coarse layer holds 2·column + row on a 33×33 grid with step 4, packed into rows 40 texels long. The window is 40×40 at step 1, filled with 200, and the fade is 8.

The cases are these. The south-western corner on the edge gives 25. The eastern edge gives 49.5, which rounds to 50. A texel half way into the fade gives 115. A texel past the fade's depth stays 200. A western side placed on the map's edge stays 200. That same side near the northern edge still fades to 55. Each case also checks that a coarse texel is left untouched.